Every request for the HTML page, the ?format=sensors answer or the Prometheus answer renders its body anew, even when nothing it shows has changed since the last one. The header comment still says that one request at a time renders the snapshot. Frequent pollers and scrapers therefore pay the full rendering cost on each hit. The page, sensors and Prometheus answers should be rebuilt only when their content would actually differ, and the header should describe how requests now behave.

Today HandleRequest reads the snapshot through ReadReadings. It resolves names with NamesFor when the format shows names. Then it switches on the format, rendering into a fresh body every time. For Html it calls RenderHtml with the view, error, tested flag, port and names. For Prometheus and Sensors it also computes statuses with StatusesOf against the settings' limits. Sensors additionally pulls extremes from history_. Looks already run side by side on their own handles, so the header's "one request at a time" line is out of date as well.

I plan to collect everything an answer depends on into an AnswerInputs value: the settings view, the names, has_view, a copy of the readings, the error, and, for the page, tested and port. Each cached format keeps its own AnswerCache member: page_answer_, sensors_answer_ and prometheus_answer_. AnswerPage and AnswerWithStatuses compare the inputs with the last ones and reuse the body when they match. I keep the caches separate per format because the bodies differ, and a shared one would thrash. Simple, XML and JSON stay on the plain switch; I need to check how they handle Html and Prometheus, which that switch no longer reaches. Sensors answers show extremes from history, which change on their own, so the cache comparison probably has to account for them. Status tracking must still report new states once even when a body is reused. Tests should pin down three things: identical inputs return the same body, a changed port or reading yields a new body, and the content types stay the same.